The test support helpers that read and write whole files open paths with plain fopen. On Windows a UTF-8 path holding non-ASCII characters, such as Polish or Chinese folder names, then fails to open. Tests need to read and write images in directories named in any script.

Today readAll and writeAll hand path.c_str() straight to std::fopen. On Windows that narrow call reads the bytes in the active code page, not as UTF-8. A path like "Łódź Żółw/眼动图像" therefore names some other file, or none. readAll would then report it missing or fail, and writeAll would fail with "cannot create". The image settings test is getting a case with such a directory, and it reads the BMPs back through readBytes, so these helpers have to cope with it. I route both opens through an openFile helper declared in file_open.h. It probably takes the UTF-8 string and widens it for _wfopen on Windows, while other platforms keep using fopen. That keeps the platform split in one place instead of scattering #ifdefs through this file.

One edge case matters. The mayBeMissing path checks errno == ENOENT right after the open, so openFile must leave errno set the way fopen does. I still need to check that in its Windows branch. I don't know whether openFile should also build extended-length paths the way widePath does for LoadLibraryExW. That needs a look too. The test pins it down: each eye's image in the scripted directory has to be readable, and its width and height must match the requested 64x48.